The frame view's move-mode handling passes modes around as plain ints, even though a MoveMode enum already names them. Any integer gets accepted as a mode. The mode should be carried as its own type, in both the view and its tests, so that misuse stands out and the code reads clearly.

Today MoveModeName, MoveModeForKeys and MoveFrameCells take or return int. X256SequenceFrameView does the same in setMoveMode, in moveBy and in moveMode_, which it stores as int32_t. The enum MoveMode is declared with an int32_t underlying type, but nothing uses it as a type, so the compiler can't tell a mode from a dx or a frame index. I'll switch those signatures, the member and the kFunctionModes table over to MoveMode. I won't wrap it in an enum class. The code compares modes by order, as in moveBy's check that mode < kMoveSequence, and the switches use the bare kMove names. A plain unscoped enum keeps both working with no casts.

The tests have to follow. The Case structs in HeldKeysChooseTheMode and MovesChangeWhatTheModeSays still declare the mode as int. An unscoped enum converts to int, so those tables would probably still compile either way. But passing an int back into MoveFrameCells no longer converts on its own, so Case.mode has to become MoveMode. The tests should still pin down that each key combination picks the expected mode, and that each mode moves exactly the listed cells.